Request bodies for signing calls carry encoded PFX passwords, and today the parsed JSON values just get freed when a request ends. Their contents stay in process memory. Once a request is finished, whether it succeeded or failed, the password text should be overwritten rather than left behind.

Right now Value has no way to clear its contents. Its text_, the keys and values in members_, and the nested items_ are released by normal destruction, so the bytes of any password string stay in freed heap memory. The session is going to keep the parsed message alive until serveOne ends and then scrub it. For that it needs a Value::wipe() that overwrites every string the tree owns: text_, each member key, and every child, reached by recursion. After the overwrite it clears items_ and members_ and sets kind_ to Kind::Null, so a wiped value reads as null and not as half-erased data.

I use datasnap::wipe from the shared secret_memory header instead of writing the zeroing by hand. That keeps one implementation that the compiler cannot optimise away. The other half of the work, wiping the read buffer and call slots, happens in the stream reader, the session and Call. A test should build a nested object with arrays, call wipe(), and check that the value becomes Null with no members or items.